Shared shell code is moving out of the layout program's module into a common module that Wiremill and Tracemill can both use. The settings test still reaches for Tracemill's whole global LoadSettings and SaveSettings. It should instead check that the custom-folder value round-trips between the two programs through the shared reading and writing path, so it is no longer tied to one program's full settings loader.

The test TheCustomFolderIsOneForBothPrograms switches the program name to Tracemill and calls the global ::LoadSettings, then ::SaveSettings(0), to show that Tracemill sees Wiremill's CustomComponentsPath and that Wiremill sees what Tracemill writes. Now folders.h and settings.h are moving from layout_shell to shell_common, and layout-specific settings are going into layout_settings.h. Calling the whole Tracemill loader and saver drags all of that into a test that is about one value. It also touches every other Tracemill setting along the way. The real claim is narrower: both programs read and write the custom folder through the same shared code.

So I will point the includes at shell_common and call the shared custom-folder reader and writer directly. The comment will say these are the same calls Tracemill's loader and saver make, and I still need to check that they really do. The assertions stay the same. Tracemill must read "/home/someone/parts", and after it writes "/home/someone/other", Settings().CustomComponentsPath must hold that value after wiremill::LoadSettings. The earlier checks stay too: the value is not stored under Wiremill's Startup CustomComponentsPath key, and SnapSpacing stays "50".